Several places each carry their own private copy of the "shortest text that reads back as the same value" number formatting. These include the run session's stop-retry message, the run data rows, the graph copy, the program file text and its single-precision fluid density. The copies should be one shared formatter, so that every number other programs read is written the same way, with "." as the decimal separator whatever the locale, and float values keep their own shortest digits.

In this file, a local Number(double) wraps std::to_chars and is used only for the message that reports the stop retry period and limit. The run data file, the graph's copy helper, ProgramFile and the segment-flow code each have a near-identical helper. The segment-flow one is a float variant named SingleText. Keeping them separate means they can drift apart. I put one ShortestText into the support text-format module beside FormatGeneral, with double and float overloads. The float overload matters: to_chars on a float gives 3000.29, where widening to double first would print the long binary tail.

Here I drop the local helper and the charconv include, include the text-format header, and call moirex::ShortestText, since this file sits in namespace moirexctl. The message text otherwise stays the same. The Qt Number keeps its name as a thin wrapper. A test should pin down "." under a comma locale, the round-trip of doubles, and the float case giving "3000.29".